Opening a graph file fills the record one sample at a time. Each sample's slot is written and checked on its own, and the ring is sized by a separate reserve call before the loop. Loading a large file should build the record in one pass, sized to exactly the samples it holds. Values must still be kept as recorded, so saving the file again gives back what was loaded.

Today GraphRecorder::load clears the recorder, reserves the buffer to the sample count (capped at INT_MAX), and calls GraphBuffer::appendRecorded for every sample. That goes through appendSlot, which checks on each call whether the ring is full, folds the time into one day, maps the position through ringIndex, and copies a whole Slot into a ring that probably was already built and cleared by reserve. The net effect is that every slot is written twice. I want the buffer to take the whole span itself. It should empty itself, reserve a fresh vector without sizing it, and push each slot once. Each slot carries the reading as both value and recorded value, the time folded into the day, currentScales_, and no gap. The new vector then becomes slots_ and count_ is set to the capped count. The day check moves into a small withinDay helper so that append and the load path treat times the same way.

Since the ring ends up exactly full at n slots, the next append has to grow it. It should, because count_ equals slots_.size(). I need to confirm that clear() resets head_ to 0 so that position 0 is slot 0, and that an empty load leaves a usable buffer. appendRecorded goes away, along with the climits include in the recorder. Tests should pin down the following. A round trip keeps the values. A time outside the day reads as midnight. Loaded samples carry no gaps. The count matches the sample count. Appending right after a load, including after an empty one, works and keeps the order.